The save and exit tests let a save error pop up without the test saying it expects one. A box the test never planned for can appear, take some default answer and go unnoticed. Every test that drives a failed save should state up front that it expects the error box and how it will dismiss it. This keeps the suite honest as the dialog handling gets stricter.

In the save tests, `Save_PrefsFile` is called on paths where the save fails: rows of `save_basepathTrim` whose `saved` flag is false, a prefs file that was deleted, and a prefs file made read-only. Each of these shows one error box, and the tests check `dialogs_.boxes()`. None of them queues an answer for that box first. The open/edit tests already queue an answer for each box they expect, `kAnswerYes` for "Save Changes" and `ui::kAnswerOK` for "Success". I want the save tests to follow the same rule, so the dialog fake can probably treat an unqueued box as a mistake rather than quietly answering it.

For the table-driven test I queue `kAnswerOK` only when `row.saved` is false, right after `dialogs_.clear()`. Rows that save cleanly then show no box. I assume `clear()` also resets the answer queue, but that still needs a look. Queuing OK on every row would leave an unused answer on success rows and hide an unexpected box. The missing-target and read-only tests each queue a single OK before saving. The tests should keep pinning down exactly one box, with the file left untouched or never created.